Test programs that put pictures on the shared test display take turns through a per-display lock file, but that lock lives privately inside the screen-picture code. Other test programs, such as ones that run the capture command against the same display, need to take the same turn, or they can disturb each other's pictures. The locking should be shared, not copied.

Right now the anonymous namespace in the screen-picture source holds a small DisplayLock class. It builds a lock-file name in /tmp from the display string up to the first dot, turning non-alphanumeric characters into underscores. It opens that file with O_CREAT and O_CLOEXEC and takes an exclusive flock, and closing the descriptor in the destructor releases it. ReadWhileShown holds it while the window is mapped. Because the class is file-local, nothing else can join the same turn-taking. Writing a second copy elsewhere would risk the two name schemes drifting apart, and then they would stop excluding each other.

So I move the class out into a test-support header, display_lock.h, under the testing_support namespace. I keep the behaviour: the same file name, an exclusive lock, release on close, and no copying. ReadWhileShown then uses testing_support::DisplayLock. The includes this file used only for the lock, such as fcntl and sys/file, probably need a look once it moves. A test should check that two holders of the lock on the same display do not overlap, and that "host:0.0" and "host:0.1" map to the same lock file.